Ordering lyric candidates by artist against the real files forces each caller to write its own per-path cache of the first lines of each file. The benchmark does this inline today. A single library entry point is wanted so each file's head is read once, however many artist words there are.

Today OrderByArtist takes a LineOfWord callback, and the callback decides where the line for a word comes from. The benchmark for song changes builds a QHash keyed by path around that callback. Inside the callback it calls LyricText::ReadHead for 8 lines the first time a path is seen, then answers with LyricText::LineOfWord. Without that cache, each word would read the same file again. Every caller that works on real files has to repeat this lambda, or skip the cache and pay for it. I will move it into LyricLookup as a static method that takes only candidates and words. I will keep the callback version as it is, because it still serves tests that feed lines in directly.

The cache lives for one call only, so a later call reads the files fresh and no stale data carries over. The file needs to include LyricText.h. The benchmark then drops its lambda and its QHash include. A test should use files whose head holds the artist word at varying lines. It should check that the order matches the callback version, and that each path is read once even with several words.